The analog output tool's model keeps two separate hooks to its window. One is a pause callback handed to the constructor, used to wait after a zero. The other is a refresh callback the dialog sets afterwards, used to redraw values that change partway through a sequence. Other tools, such as data file conversion, wire up their windows in their own ad hoc ways. I want this model to talk to its window through the same shared host interface the other tool models use. I also want its displayed texts held as UTF-8 throughout, so the dialog shows device strings correctly without converting them per field.

Right now `AnalogOutputModel` takes a `ToolContext` and a `Pause`, which is a `std::function` taking milliseconds. It also holds a `std::function<void()> refresh_` that the dialog installs through `setRefresh` after construction. A private `refresh()` probably just calls that hook if one is set. The model's visible data lives in `AnalogOutputView` and `AlarmView`. These hold raw device text, so the dialog wraps every field in `DeviceText(...)` before showing it, and `unitName_` and `measurementText` are copied straight from the session without conversion.

The data file conversion model is already moving to a `WindowHost&` held by the model, so I'll do the same here. The constructor will take `WindowHost& host` and store it as `host_`. The pause becomes `host_.wait(...)` and the refresh becomes a host call as well, which removes `setRefresh`, `refresh()`, `pause_`, `refresh_` and the `<functional>`/`<chrono>` includes. I prefer this to keeping two loose callbacks. A refresh that is set late can be forgotten, and the host interface makes the window's duties explicit and the same for every tool. The dialog becomes the host. It keeps its own `Pause` (falling back to `BlockingPause`) and forwards `wait` to it, ignoring the abort predicate for now. One ordering point does not matter: `pause_` need not be initialized before `model_` receives `*this`, because every member is initialized before the constructor body calls `open()`, so member declaration order in the dialog does not have to put `pause_` ahead of `model_`. Passing `*this` during construction is acceptable only because the model merely stores the reference until `open()` runs.

At the same time I'm renaming the view structs to `AnalogOutputState`/`AlarmState` and making them UTF-8. Text from the device is converted once, at the point it is read, with `Windows1252ToUtf8`. That covers the unit name and the measurement display text in `readPressure`. The dialog then uses a plain UTF-8 `Text(...)` instead of `DeviceText(...)`. `pressureText` builds its strings from `unitName_`, so converting the unit name also fixes captions and limits. I still need to check every other spot that copies session strings into state, such as alarm captions and the zero path, so nothing is converted twice or missed. `ShownText` just follows the rename.

Tests should pass a fake host that records the waits and refresh calls instead of a no-op pause. They should pin down that a zero triggers exactly one wait of the expected duration, and that mid-sequence value changes are visible to the host before the next prompt box. They also need a unit name with a non-ASCII Windows-1252 byte, such as a degree sign, checking that it reaches `state().pressureCaption` and the measurement text as valid UTF-8.